When a token endpoint sends back a huge error body, today's error text either copies the whole body or, once the body passes the size cap, shows nothing. Error texts should quote only the start of a peer's body and say how big the body was, or that it passed the cap. That keeps messages readable and keeps memory bounded.

Right now TokenReply marks a body past max_body_ as unreadable, and it then clears the body before calling finish(). A 20 MiB 400 reply is reported with an empty quote, and nothing says the body hit the limit. A 10 MiB error body that fits under the cap is formatted whole into the message. I want a shared helper in this HTTP header next to body_text. It returns the text whole when it is short. Otherwise it returns the first 1 KiB, backed off so it never splits a UTF-8 continuation byte, followed by either the full byte count or the limit that reading stopped at. The parameters are defaulted so other callers only need the text and its size.

The token handler then keeps an oversized body as read up to the cap, filled out to kErrorQuoteBytes when shorter. A 2xx reply with such a body becomes a malformed error that names the limit. Tests against raw peers should pin the exact texts: a 10 MiB 400 reply ends in "(10485760 bytes in all)", a 20 MiB one ends in the cut-at-16777216 note, and a body of exactly 1024 bytes comes through with no suffix.